The window tests for the demo have to click the buttons on the main updater window and on the virtual unit window. Today they can only learn where those buttons sit by hard-coding pixel positions, and those positions quietly go stale whenever either layout changes. The demo should be able to report, with no display, where each button lies in its window's content, one line per button, and then quit. The main window's size should come from one agreed place, so the reported layout matches the window that actually opens.

Right now the demo parses --help and -h, prints the usage text and quits. For any other valid options it builds the live application. The virtual unit panel works out its label and button rectangles inside resized(), straight from getLocalBounds(), so nothing can get those rectangles without building and sizing the component. The main window is centred with the literals 400 and 200 in ZelvorApplication::initialise. That means nothing but that call knows the content size that the firmware updater panel is laid out against.

I'll move the panel's geometry into a static Panel::layoutFor that takes a bounds rectangle and returns the label rects, the button rects and the remaining area. resized() then just applies that layout and keeps laying out the rest as it does now. VirtualUnitWindow::buttonBounds() feeds it {width, height}. For the main window, I'll give ZelvorWindow width and height constants of 400 and 200. The application centres with those, and the demo asks FirmwareUpdater::layoutFor at the same size. This pulls the geometry out of the component. The other route would be instantiating windows headlessly and reading child bounds, but that needs a display and a message loop, and the test wants no display.

On the command line, I'll add a --layout option to Options and the usage text. I'll fold it into the existing help branch of parseOptions, because it is a flag without a value. In initialise, --layout goes after the error/help check, then calls tellLayout() and quits before any window or unit is created. Each line reads "layout: NAME X Y WIDTH HEIGHT", with names like update-all, open-qex and unit-plug. The coordinates are relative to each window's content, not the screen, and the header comment needs to say so.

Edge cases: if --help is given together with --layout, help wins, because that check comes first. The virtual unit's plug, power and hold buttons are reported by index into the array, so the order has to stay plug, power, hold. A test should run --layout and check that all eight names appear once, with positive sizes and a return value of 0. It should also check that the unit buttons match a live Panel's button bounds after it is sized to the window, so the two paths can't drift apart.